In the browser build, when the WebGL context is lost (a GPU reset, a phone short of memory), the game goes on drawing into nothing. When a context comes back, it stays black because every texture is gone. Play should carry on through the loss, and the picture should return as it was once the context is restored.

Today PlWebGame listens for touch and visibility changes. Nothing handles context loss. GraphicsLost on the graphics side is a stub that returns 0, so a restored context has no textures, buffers or programs. The browser only hands back a new context if the loss's default is prevented, so the canvas needs contextlost and contextrestored callbacks that return EM_TRUE. Both callbacks can route through a single ContextLost(bool) method on PlWebGame, backed by a contextLost_ flag. While the flag is set, GameRender returns early and updates keep running, so the game does not stall. Skipping rendering is better than pausing the whole schedule the way a hidden page does, because the tab is still visible and in play.

On restore I clear the flag and call GraphicsLost before the next frame draws. That means the graphics side has to do real work. It needs to remember each surface weakly together with its source file. It must rebuild the backend's own objects, forget cached GL state, and refill every surface still in use. It must not delete the old texture names, since they died with the old context. A blank surface, or a surface whose file has vanished, should get a clear texture rather than none. The test should pin down texture, generation and upload counts, new texture names, premultiplication happening only once, and the next frame resetting the viewport and blending.